Working out what a slide part inherits from is spread across several places today. The document object answers "which layout" and "which master" separately, the theme lookup has its own rule for finding a master, and the placeholder ancestor search lives in a helper of its own. Notes pages follow a different path again. These answers can drift apart, and nothing pins down what a deck actually inherits. I want one consistent answer to "which layout, master and theme does this part use, and which layout and master shapes does this placeholder inherit from", covering slides and notes pages. Then a test on a real deck with inherited placeholders should check that answer and the positions, anchors, margins and font sizes it produces.

Right now `PresentationDocument` carries `MasterOfPart`, `LayoutOfSlide` and `InheritanceChain` as members. `MasterOfPart` follows a part's slideLayout relationship, if it has one, and then the slideMaster relationship from there. `LayoutOfSlide` reads only the slideLayout relationship. `InheritanceChain` is the only one that knows about notes: a notes page goes to its notesMaster, or to the presentation's notesMaster when it has no relationships. Separately, `ThemeStyles` has `MasterPartOf`, which treats a part that is itself a master as its own master and otherwise calls `MasterOfPart`. `TextStyles` uses `PlaceholderAncestors` for the shapes and takes the last element of `InheritanceChain` as the master for the master text style. That makes three ways of reaching "the master", and they only agree by accident.

I'm going to put all of this in one inheritance header. A function returns the layout, master and theme of a part together, and a shapes function returns the ancestors of a placeholder. The scattered helpers go away, and every caller asks the same question. That includes the slide object's `Design`, `CustomLayout` and `Layout` members, `MoveToDesign`, the text style chain and `ThemeRootOf`. I could patch `MasterPartOf` to understand notes instead, but that keeps the duplication that caused the drift.

Notes are the tricky part. The notes master has its own theme, so the resolved theme for a notes page should be that master's theme and not the slide master's. Even so, theme fonts and style entries for notes have always been reported unresolved, and only notes colours come from that theme. So `ThemeRootOf` has to keep returning nothing when the resolved master is a notesMaster. The comment there should say why, so nobody "fixes" it later. Slides keep the theme reached through their master.

Placeholder matching also has an edge. On the layout, a placeholder is matched by idx. On the master, the content placeholder's idx usually differs (the master body here has idx 1), so matching falls back to the placeholder kind. The shapes function has to return the layout match first and then the master match. Text style building walks them in that order before adding the master's text style and the presentation's `defaultTextStyle`.

The test uses `pptx__ph-inherit-props.pptx`, slide 2, which sets nothing of its own. It checks slide 2's layout, master and theme parts. For the notes page it checks that the chain is the notes page followed by notesMaster1 and that the theme is theme2. Then it asks for the inherited shapes of "Title 1" and "Content Placeholder 2" by name. The expected results are the layout's Title 1 and the master's Title Placeholder 1, then the layout's Content Placeholder 3 and the master's Text Placeholder 2.

Through the automation surface, the test covers what users see. The title's Top and Height come from the master's EMU values divided by 12700, VerticalAnchor is 3 from the master's anchor="ctr", MarginLeft is 7.2, and the font size is 44. The body's Left and Width come from the layout, and its font size of 32 comes from the master's body text. The test needs the document, inheritance and shape tree headers so it can open the package directly next to the COM view.